When the main window loads, the serial link is left unprepared. The saved port choice is not restored, the line and buffer settings are not applied, the communication error count is not reset, and the page size is not set to a default. Users have to re-pick their port after every start. Startup should restore the stored port and leave the link ready for transfers.

FormLoad currently runs a list of startup steps. It enters the program folder, clears AbortFlag, clears the FLASH and EEPROM buffers and the editor copy buffer, disables paste, and hides the retard table command. None of these steps touches session.link, so the port, its configuration, CommErrorCount and PageSize start out in whatever state the link object defaults to. I'll add a local helper that loads the stored port choice from session.settings. It then runs that port through comm::SelectPort exactly as if the user had picked it. SelectPort also stores the choice again, which is acceptable. Going through the same path a user pick takes keeps the selection side effects in one place, instead of copying parts of them here.

The settings are optional, so the load and select steps are guarded on session.settings being present. ConfigurePort with kLoadInBufferSize still runs either way. The comm error reset goes right after port setup, and the PageSize default goes near the end alongside the other resets. I still need to check that port_setup.h exposes LoadPortChoice, SelectPort, PortItem and both constants. A test should cover three things: a stored port is reselected, startup works without settings, and CommErrorCount and PageSize hold their reset values after load.